When a user asks for the Drafts folder's view to be changed, nothing happens. Connect::Init only traces that the change is not available in this build, and the request stays on forever. The wanted behaviour is to apply the one-time Drafts view customisation the first time the add-in initialises after the request, then clear the request. Later initialisations must leave whatever view the user arranges afterwards untouched.

Today, when options.ModifyDraftsView() is true, Init writes a trace line and does nothing else. It deliberately keeps the request set until a build can carry it out. The view-XML code can now do that, so Init should call mViewXML::ModifyDraftsView(m_services, false) and then switch the option off with options.ModifyDraftsView(false). Turning the flag off is what makes this one-time. If I left the flag on, every explorer initialisation would overwrite the layout the user chose afterwards. So the option, not some in-memory guard, has to carry the state.

The test should set version 12 and turn the option on. After Connect, the Drafts saved view XML should still be empty, since the change happens in Init and not at connect. Opening an Inbox explorer should save a view grouped by Received and clear the option. Next, the user's own "<view/>" is written in. Closing that explorer and opening Drafts runs Init a second time, and the test should check that the XML stays "<view/>" with no errors.